Problems from libzip reach scripts only in the user's language. When the C library speaks, say, German, the system-call part of a libzip error ("Too many levels of symbolic links") comes back localized. Problems should keep an English wording next to the localized one, so scripts can match on stable text while people still see their own language.

Right now failureOf builds a ZipFailure from zip_error_code_zip and the text of zip_error_strerror. That is a single QString. The rest of the extractor is moving to a Wording that carries both the localized text and the English text, and SystemWording now gives both forms for an errno. libzip's message is mostly fixed English. When zip_error_system_type is ZIP_ET_SYS, though, it ends with strerror output in the locale's language. I can't have libzip produce English, so I take the system code, get its Wording, and check whether the libzip text ends with the localized system words. If it does, I chop that part off and append the English words.

If the code is 0, or SystemWording returns empty text, or the ending doesn't match, I fall back to the same text in both wordings. The test should use the German locale and cover three cases. A symlink loop must give "Read error: Too many levels of symbolic links" in English, with a text that differs from it. Garbage input gives "Not a zip archive" and must be the same in both wordings.